The please-wait window reads its caption as markup whenever the text looks like HTML, though captions can come from files or the database. Each time it is shown, its animation should also start again at the first frame. It is shown without taking activation, so today it can resume mid-sequence.

Today `changeEvent` only sets `counter_` back to 0 on an `ActivationChange` when the window is active. That misses this window in two ways. It is shown without taking activation, so being shown never resets the counter. And even when the reset happens, the frame on screen stays whatever was last drawn until the next `step`. I will add a `restart()` that sets the counter to 0 and calls `showFrame(0)`. Activation will call it, and so will a new `showEvent` override. If a show is followed by an activation, it simply runs twice, which is harmless.

For the caption, `Label1` gets its text from its tag property. A `QLabel` left on automatic format would render that text as rich text if it looked like markup. Instead of fixing this one label, I will use the shared helper in common/text_fit, which sets every `QLabel` under a window to plain text. I call it in the constructor, before `Form_Load` sets the text. The other dialogs call the same helper. A test should build an `LKF10060` and check that its labels use plain text.